Uploading a set to the phone trusts the upload folder too much. The list is read whole, with no size limit, and a link in the folder is followed. An empty list wipes the phone and puts nothing back. A torn page or an index that names other pages goes through. Files go up in list order, so a stopped upload can leave an index that names pages the phone lacks. A set too large for the phone is found only after the old one is gone.

Removing a name the phone never held is reported as a delete error. After the program is stopped, the console keeps printing.

Wanted: the whole set is checked before anything on the phone changes. Removal reports names the phone did not hold as such, not as failures. An upload ends with a short summary of what went up.

Today `upload` calls `checkedList`. It checks that the list file exists with `std::filesystem::status`, which follows links, and slurps the file through an `ifstream` with no cap. Each line then goes through `readSmallFile`, which also uses `status`, so a link to a file elsewhere passes as a regular file. Nothing looks inside the files. An empty list yields no lines, so `removeFiles` clears the phone and the loop uploads nothing. The lines are uploaded in list order, and the result is just whether every one succeeded.

I want `readSmallFile` to stop following links. It will `lstat` first and report a new `Link` result. It then opens with `O_NOFOLLOW`, so a swap between the check and the open yields `ELOOP`, which I also map to `Link`. It adds `O_NONBLOCK`, so a FIFO under a page name cannot hang the open, and it `fstat`s the descriptor to confirm it is still a regular file. Reading becomes a plain `read` loop that retries on `EINTR` and stops at limit + 1 bytes. The list itself goes through the same function with a 64 KiB cap, since a list names only a few dozen files. I could have kept the `status` checks and only added a symlink test, but the descriptor check closes the window between the look and the read.

The new `checkedSet` sorts files into three groups. Page files are "l_p" plus digits, at most 12 characters, with no leading zero, so nine digits fit an `int32`. Index files are `lcd_in` or `l_in`. Everything else is an "other" file. Each page must pass `generation::isWholePage`. The model's own index (`lcd_in` for C350, `l_in` otherwise) is parsed with `lcdInEntries` or `lInEntries`, and its entry numbers must equal the page numbers as sorted lists. If there are pages but no index, that is refused too. The mismatch message gives both sorted lists, with "-" for an empty one. An empty list is refused before any of this. The set comes back ordered pages, then others, then indexes, so an interrupted upload never leaves an index pointing at missing pages.

Free space is checked before removal. The library never reports a file's size, so I keep `m_knownOnPhone`, a map from each phone path to a size. A removal that deletes or finds the name absent records 0 for it, and any other result drops the entry. `uploadFile` drops the entry before `createFile` and records the size after a good write. `poll` clears the map when the phone is not connected. `setFits` adds the known sizes to a fresh `volumeInfo` figure. When it refuses, it appends a note if some old names have unknown sizes.

Removal now treats `kNoSuchFile` as "not on phone" and prints one line naming all such paths. The `m_stopped` flag guards the loops and the entry points. Because a message box runs the event loop, `phoneError` and the refusal paths print to the console only if the program has not stopped by the time the box returns. I still need to declare `SetFile`, `checkedSet`, `setFits`, `m_knownOnPhone` and the new message texts in the header and the message table, and to check where `kNoSuchFile` and `m_stopped` are defined.

Tests should pin down several things. The removal console lines must come in list order, with the single "not on phone" line last. A linked list entry, an empty list, a torn page, a missing index and a mismatched index must each be refused with nothing deleted. Upload order must be pages, then others, then the index. The summary must give the file, byte and failure counts. An oversized set must be refused before removal, with the unknown-size note present only when some old names' sizes are not known.